When recording a quiz fails, the status bar shows "Progress not recorded: " followed by a reason, and several reasons are long sentences such as "its file is in use by another program". Together they run past the status bar's width and get cut off, so the user never sees the whole reason. The default case also echoes SQLite's own error text, whose length we cannot bound. Every failure message should fit on the status bar in full while still saying plainly what went wrong.

Today RecordErrorText turns an SQLite result code into a sentence fragment such as "its folder cannot be written" or "the disk could not be read or written". For unknown codes it appends sqlite3_errstr(rc) after "the database reported: ". SqliteRecord::open sets whyNot to similar fragments when the folder cannot be made, when the path is not a regular file, or when a damaged file cannot be moved aside. QuizRecorder::stopRecording puts "Progress not recorded: " in front, and the whole line goes to the status bar. With the longer reasons that line is wider than the bar, and nothing ever shortens it.

I'll shorten both ends. The prefix becomes "Progress not saved: ". Each reason becomes a terse noun phrase: "folder is read-only", "file in use elsewhere", "file from a newer version", "file is damaged", "disk error", "out of memory", "not a regular file", "damaged file cannot be moved". The default case becomes "database error %1" with the numeric code. That gives up SQLite's wording but keeps the length bounded, and a code is still something to search for. Eliding in the widget instead would hide the useful part of the reason, so short text is better. The module loader's reason becomes "database module missing", and the set-aside notice becomes "Record damaged: kept aside, new one begun" so it reads like the others.

The fault test table in TestRecord has to take the new strings. The full-disk rows expect "the disk is full", so whatever produces that reason probably stays as it is, and I should check its width too. A test should check each fault's exact message and that it fits the bar's width less its margins. A small helper that measures a line against the status bar can serve the summary checks as well, so the fault messages can be checked the same way.